The merge findings undercount what the game needs and miss some problems. The game-entity limit assumes 958 slots and counts only the entities kept after spawning. That ignores the body queue, the slot each entity holds while it spawns, and the triggers that plats and doors spawn. A merged level that the checks pass can still fail to load with "G_Spawn: no free entities". The neutral flag and obelisk are not treated as freed in CTF. Other red/blue team classes are never counted, so uneven teams go unreported. Maps holding more than one world entity go unnoticed. The findings and their tests should cover all of this.

Today the game-entity check compares the count of entities that survive `FreedAtSpawn` against `kGameEntities`, which is 1022 - 64 = 958. The existing limits test builds its "every limit reached" case from 958 - 64 info_notnull entities plus 64 locations, and it expects 959 to cross. That model is wrong in two ways. The game also reserves the 8 slots of the body queue, so the real ceiling is 1022 - 64 - 8 = 950. And the number of slots G_Spawn hands out is not just the number of survivors. Every entity, freed or not, holds a slot while it spawns. A func_plat without a targetname spawns its trigger at once. The first door of a door team, unless it has a targetname or a nonzero health, spawns a trigger in the first frame. So 950 survivors followed by a single light already needs 951 slots.

I will add a counting function in the merge code. It skips the world only when it is the first entity, and it keeps two measures. The first is a running peak of kept + 1 at each entity's spawn; the plat trigger bumps both kept and the peak. The second is a tally of door triggers added on top of the final kept count. The result is the larger of the two. Triggers for plats and doors are counted differently because the plat's trigger appears during spawning while the door's appears only after all entities exist. I am not reusing the "kept" count with a fudge factor because the peak depends on order.

Door teams match on the exact team string, as the game does, so the set is case-sensitive. Any teamed entity that is not freed at spawn claims its team on first sight, and only that first member may add a trigger. The "team's first door decides" case pins this down: a named first door means the unnamed second one adds nothing. `FreedAtSpawn` also gains team_CTF_neutralflag and team_neutralobelisk, since CTF frees them. team_redobelisk stays kept, and the freed-at-spawn table in the tests gets all three rows.

Beyond limits, I want red/blue class pairs counted from one shared table of the game modules, so the test includes the new team-classes header. The flag, spawn and player-start pairs keep feeding Red and Blue. Every other pair the merged map holds at all goes into `TeamClasses`, and a pair whose sides differ marks the teams uneven. Separately, each entry gets a count of worldspawn entities beyond its own world, reported as `ExtraWorldEntities`, because the game prints an error for each.

The limits test moves to 950: 64 locations plus 950 - 64 kept entities cross nothing, and 951 crosses with limit 950. The report test elsewhere changes its wording and number to match.

The new tests should pin the slot count directly through `velkor::GameEntitySlots` and through the findings for each case. The cases are 950 and 951 plain entities, a freed entity after 950, freed entities before the end, and the CTF neutral classes. They also cover a door with none, a targetname, or health; several doors sharing teams; and a plat with and without a targetname. A second test adds one of every pair plus an extra info_player_dd_red, expecting Red and Blue at {1, 1, 1}, the other pairs listed in table order with dd at 2 to 1, and a second entry with three worldspawns reported as entry 2 with 2 more.